When the updater stages a newer build, it first drops the build that is already staged. If the new build then fails to move in, for example because the Staged folder is full, the updater still reports the old build as staged. Restart to Update then offers something that no longer exists and would only start the running build again. After such a failure the updater should report nothing staged, tell listeners once, and leave the running build untouched.

The updater keeps `m_staged` as its idea of what is waiting to be installed. Staging a newer build removes the previous staged bundle before the new one is in place. So a staging that fails partway, such as on a full disk, leaves `m_staged` describing a folder that is gone. Nothing corrects it afterwards, and `staged()` keeps offering build 2. I want one place that runs at the end of every check to reconcile that state. `Updater::finish` already clears `m_isChecking` and logs the outcome, so I'll check there whether `stagedBundlePath()` still exists. If it does not, I'll log a line, reset `m_staged` and call `onStagedChange` once.

I could instead restore or clear the state at the exact spot in the staging code where the move fails. But the folder can vanish through more than one failure path. Checking the filesystem in `finish` covers all of them without threading cleanup through each one. It also runs for automatic and user-initiated checks alike.

The end-to-end test stages build 2 normally, then publishes build 3 and runs a second check with the Staged folder under a tiny private tmpfs (4k). Build 2 then disappears from view under the mount and build 3 cannot fit. The test pins down five things: the log says "cannot check: ", nothing exists at the staged path, `staged()` is empty, `onStagedChange` fires exactly once more, and `installStaged()` does nothing while the running app stays at build 1. When a private tmpfs isn't available, the test skips rather than fails, like the neighbouring full-disk test.